Two test files each carry their own private copy of the check that a list of cluster links joins n clusters into one tree with no cycle. The copies have already drifted: they disagree about an empty cluster set. I want one shared check that every test uses, so the tests agree on what a valid tree is and a fix only has to be made once.

The Boruvka MST test defines a free function, spansAsTree, and the SPADE analysis fixture has a static isTree. Both walk a naive union-find over source and target, with no path compression, and fail when two endpoints already share a root. They differ in the size check. spansAsTree demands links.size() == n - 1, so for n == 0 it compares against -1 and returns false. isTree compares against std::max(n - 1, 0) and accepts an empty link list for zero clusters. The analysis test calls its check with analysis.clusters().size() after settings at their limits only when that list is not empty, so it does not need the tolerant form.

I will put a single linksFormTree in a header under support/, include it in both test files, delete the two local copies, and switch the call sites. Moving it into a shared header is better than having one test include the other or reuse the fixture's static member, because the MST test has no reason to depend on the analysis fixture. The shared version should keep the max(n - 1, 0) rule so zero and one cluster both count as trees. Neither copy checks that indices lie in [0, n), so out-of-range links would index past parent. A small test of the helper should cover n of 0 and 1, a cycle, and a wrong link count.